The Personal effects catalogue and its code files live in the program folder, so a user who cannot write there cannot keep personal effects. They also mix user data with the installation. Personal entries should be kept in the user's own data folder. The shipped catalogue should still be read until the user first changes it. Code files saved with existing entries should still be found.

Right now CataloguePath builds every category's catalogue, Personal included, as ProgramFolder plus the category's catalogue name. PersonalEntryPath returns the bare target name stored in the entry. The code-file resolution lives in a private helper, PersonalCodePath, inside the effect host's anonymous namespace. That helper keeps empty or absolute paths as they are and otherwise prefixes the program folder. I want both decisions to live in the platform layer, in a FileLocations header that replaces the ProgramFolder include here. For Personal, CataloguePath should use PersonalCataloguePath: the user's catalogue under XDG_DATA_HOME, or HOME/.local/share when that is unset, once it exists, and the shipped system/personal.tvo until then. PersonalEntryPath should resolve its target through platform::PersonalCodePath.

With the resolution inside PersonalEntryPath, the host drops its own helper and calls PersonalEntryPath directly. That way every caller gets the same answer. Relative targets should prefer the data folder and fall back to the program folder when the file is only there. Empty and absolute targets pass through unchanged. Tests should pin down the XDG and HOME folders, the switch to the user's catalogue once it exists, and each code-path case. The personal box should write its catalogue and code into the data folder, with targets relative to that folder.